The help index that each program ships lists the same word more than once when topics spell it in different case. "Foo", "foo" and "FOO" become separate entries, and so does a page title like "foo" next to a keyword "Foo" on other pages. The reader sees near-duplicates and has to open each one to find every topic. Each word should have a single index entry, whatever its case. That entry should lead to every topic that uses any spelling of it, and it should show one spelling chosen consistently. Page titles must still open through their help numbers and classes.

Today the project writer in HelpGenerator's Project walks book.pages and writes keywords page by page. A page with no help numbers and no classes gets its title as a plain keyword. Otherwise the title is written once per help number and once per class, with the matching identifier. After that, every page keyword that differs from the title is written as a plain keyword. The comparison with the title is exact, so spellings that differ only in case all pass through as separate keyword names. The help engine then builds its index from those names and lists each spelling as its own entry.

The grouping belongs in the book, not in the writer. A per-book index, book.index, holds HelpIndexEntry values, each with a keyword and a list of pages. It is grouped by HelpIndex::Key, which ignores case. Each entry takes its spelling from the spelling most pages use; on a tie, the first in sort order wins. Project then only has to walk the entries and write each page under the entry's one spelling. The alternative is to fold case inside Project while writing. That would scatter the spelling choice into XML code, and a test could not check the index without parsing the project. Building the index once keeps the rule in one place.

The identifiers matter most here. A page title must keep carrying its help numbers and class identifiers, or context help and class lookups break. For each page of an entry, I check whether the page's title has the same key as the entry and whether the page has numbers or classes. If so, I write the keyword once per identifier under the entry's spelling, not the title's own spelling. Otherwise I write one plain keyword. This means a title "foo" on page c is written as "foo" with help-300. I look pages up by name through a QHash, because entries hold only names.

The edge cases follow from that. A page can reach one entry twice, once through its title and once through a keyword, or through two keyword spellings. It must appear once in the entry's pages, or it gets duplicate index lines. When the title matches an entry but the page has no identifiers, the plain branch covers it.

The test writes three topics that mix "Foo", "foo", "FOO", "Gate" and "GATE", with c's title "foo". It checks that no two index entries share a key. It checks that "foo" wins with pages a, b and c, and that the tie between "Gate" and "GATE" goes to "GATE". In the project, it checks that the identifier lines are present, that the losing spellings "Foo" and "Gate" never appear, and that b.html is referenced exactly twice: its title and "foo" once. A built-help test in another file should confirm the same thing in the shipped collections.